The radio-image layout code still spells some field sizes and positions as bare arithmetic or literals: the 4-byte BCD frequency field, and the offset of a channel's name inside the packed name table. Give these names and single definitions, so that shared byte and bit helpers can use them consistently.

Right now `NameAddress` works out `(channel - 1) * kNameLength` inside its own expression, added to `kNameTableRecord * 16` and the character index. Any code that needs a channel's position relative to the start of the name table, rather than a full radio address, has to repeat that multiplication. The frequency field has no named length at all, so users of it probably carry a literal 4. Other code is moving from hand-written masks to shared image helpers such as `ReadImageBits` and `ReadPaddedBytes`, which take explicit lengths, so these numbers need to exist as constants.

I'll pull the name-table offset into its own constexpr function and have `NameAddress` call it, so the arithmetic lives in one place and the addresses it returns stay the same. I'll add the frequency length beside the other byte-position constants in this header, with a note that it holds eight BCD digits of 10 Hz, most significant first. Neither adds any range checking for channel numbers. A test should check that channel 1 has offset 0 and channel 2 has offset `kNameLength`, and that `NameAddress` still gives the same values for sample channels and positions 0 to 6.